The main window's menus have clashing keyboard mnemonics. Start-up gives several items in the same menu the same accelerator: Archivos has three "&Ventas"/"&Venta" and three "&Alquiler…" items. Herramientas and Listados repeat "&Ventas" too, and some items have no mnemonic at all, so Alt+letter is ambiguous or useless. Each item in a menu should get a letter of its own. Also, the main window always opens at 800 × 600 in the centre of the screen, whatever the user left it at, and nothing shows which office the seat works as. Both should change: restore the user's window, and show the office all day.

At start-up, PonerTitulosComandos overwrites the menu captions from its own tables. These tables reuse letters within a menu. In Archivos, "Propiedades en &Venta", "Clientes de &Ventas" and "Propietarios de &Ventas" all claim V, and the three Alquiler items all claim A. Herramientas and Listados repeat the pattern, and two Búsqueda items carry no mnemonic. I pick one free letter per item: V and A stay with the Propiedades/Búsqueda de Ventas and Alquileres entries. Clientes de Ventas gets C, or n ("Clie&ntes") in Herramientas, where C is probably taken by &Configuración. Propietarios de Ventas gets P, the Alquileres clients get q and the Alquileres owners get r. In Listados, Localidades and Tipos keep L and T, so I use P and q there. I also want a comment stating the rule.

Changing only this table isn't enough. frmMain's own default captions also have to agree with these, and its "&Areas" clashes with "&Alquiler", so it moves to "Ar&eas". Its Exportación/Importación Oficina items gain O and I. Keeping both places identical avoids captions that differ before and after start-up.

For placement, Arranque::ejecutar currently calls resize(800, 600) and usrScreenCenter. I would rather not spread geometry logic here. Instead, frmMain gets a colocarAlArrancar that restores the size, position and maximised state the user left, backed by per-seat settings. It falls back to 800 × 600 centred the first time. A saved position on a screen that no longer exists is worth checking there. Right after that, I call ponerOficina with ctx.facts.CodigoOficina and OficinaPrincipal, so the permanent status-bar label names the office.

The test should pin down the exact ordered captions of every menu, separators included, so that no duplicate letter slips back in. It should also check that, for an installation on office "01", the office label text starts with "Oficina 01".